A move from the local filesystem to one on another device should also work for a file whose name is the longest a directory entry allows (255 characters). The file must arrive intact at the destination, disappear from the source, and leave no staging copy behind.

The existing cross-device move test moves a directory tree to a second filesystem. It checks that the source is gone and that the destination directory holds exactly one entry, so no staging copy is left. It only uses short names. A move across devices probably goes through an intermediate copy whose name is derived from the target name. If that derivation adds anything to a 255-character name, it runs past the entry-name limit and the move fails. The read-only checks being added alongside this open the entry and its parent only when a read-only directory is set, which this test does not do, so they do not bear on that length.

I am extending the same test rather than adding a new one, because the second device is already set up there and is removed at the end. The test writes a file named with 255 'l' characters at the root. It calls copy with the flag set to false, which in this test probably means a move rather than a copy. It then expects OK, the same contents at the destination under the same name, and no file left at the source.